The capabilities reader is supposed to judge every start tag in a fixed order: first the limits on where it sits (element count and nesting depth), then its name, then each attribute's limits and faults. When the XML parser refuses a tag on its own, though (a name starting with a digit, a "<" in a value, an unknown entity, a repeated attribute), the answer is always InvalidCapabilities, even where a size limit should win and give ResponseTooLarge. Refused and accepted tags should get the same answer in the same order. A second byte-order mark in a document should also be rejected rather than silently skipped.

Today all the checks live in on_start. It checks elements.size() against kMaxElements and open.size() against kMaxDepth when something is already open, then runs check_xml_name on the qname, then works through the attributes. The catch is that expat calls on_start only for tags it has already accepted. If it refuses a tag first, XML_Parse fails, r.failure is empty, and read_tree returns InvalidCapabilities. So the 10,001st element, or one at the 65th level, gets ResponseTooLarge when it is well formed but InvalidCapabilities when it also carries a bad attribute. The answer depends on the parser's internals, not on our rules.

I can't move the checks ahead of expat, because no callback fires for a refused tag. Mapping every parse failure to ResponseTooLarge would also be wrong. What remains is to reconstruct the refused tag from its raw bytes after the failure and run our checks there. To find where it starts, I track read_up_to, the end of the last event handled, via XML_GetCurrentByteIndex and XML_GetCurrentByteCount in on_start, on_end and on_text. Text and references contain no "<", so the first "<" from read_up_to is where the refused token begins. Comments also contain "<", so I need a comment handler that only records the event. Otherwise a comment just before the bad tag would be taken as the token. If that "<" lies past the error index, is the last byte, or is followed by "/", "!" or "?", the fault is not in a start tag and InvalidCapabilities stands. That keeps "</e>" and a bare "&" before a tag unchanged.

To keep the two paths from drifting, I pull the placement and name checks into one helper used by both on_start and the fallback. It also covers a second top-level element. Inside on_start it can't fire, since expat refuses a second root first, but the fallback needs it so that a refused second root is not counted against the limits.

For the attributes, expat checks the syntax of the whole tag before it looks at references and repeated names. So I walk every attribute in full and stop at the first one that explains the refusal. A repeated name gives InvalidCapabilities. Then the count against kMaxAttributes, the name rule, and the value length against kMaxAttributeValueBytes give ResponseTooLarge. The tests expect ResponseTooLarge for a bad attribute name, and I should confirm this matches what on_start does for accepted tags. After that, a "<" in the value or a bad reference gives InvalidCapabilities. Unquoted values, a missing "=", or reaching "/" or ">" with nothing found all fall back to InvalidCapabilities, so expat's own refusal stands. The reference check accepts the five named entities and decimal or lowercase-"#x" character references. It stops accumulating once the value exceeds 0x10FFFF, so it cannot overflow, and then requires is_xml_char, which rules out 0 and surrogates.

The byte-order mark is a separate issue. After the stripping at the start of read_tree, expat would take a leading EF BB BF in the remaining text as its own encoding mark and skip it, so a second mark, or one after the declaration, would be accepted. I reject any mark that is still at the front at that point.

The tests should pin down the ordering cases: a bad attribute name before or after a value containing "<", 64 good attributes followed by a bad one, an oversized value, an unknown entity, repeated names, and an unquoted value. They should also cover the element-count and depth limits with refused tags, including the case with a comment before the tag; non-start-tag faults that keep InvalidCapabilities; and every misplaced-mark combination next to the single accepted one.